FTP uploads of large images over a slow line fail with a time-out even though data keeps flowing. This happens once a single file takes longer than the stall limit to send. A slow but steady upload should go through. A request should end only when nothing has moved for the stall limit, or on cancellation.

Right now the session sets CURLOPT_SERVER_RESPONSE_TIMEOUT from stallTimeoutMs, rounded up to seconds. libcurl's reply timer counts the wait for the end of a transfer from the start of that transfer. So a file that takes longer than the stall limit fails while bytes are still moving. The low-speed limit already catches a line that really stalls. The fix is to move the stall check into the progress callback, which today only checks the cancel flag. The callback records when upload or download byte counts last changed. It aborts when nothing has moved for the stall limit. After every byte is handed over it allows a longer final-reply wait, because the server may still be draining buffers. The response timeout then becomes only a large backstop. An abort caused by a stall has to come back as CURLE_OPERATION_TIMEDOUT, not as a cancellation, so the error text stays right. That means every curl_easy_perform call should go through the new wrapper.

The test uses the slow test server. It uploads about a megabyte of noise that takes several times the stall limit to arrive. The upload must take longer than the stall limit plus a second, which proves the server really was slow. It must end Idle, and the stored file must have its full width.